Two tests in the JSON test file build strings by chaining `+` on `std::string` temporaries. Some compilers probably warn about this pattern under optimisation, which stops builds that treat warnings as errors. The tests should build cleanly and check exactly the same inputs and expected outputs.

`FaultsAfterAFiniteLiteralSpelledTooBig` builds `ones` as `"1" + std::string(400, '0')`. `EscapesAtEveryPositionOfLongStrings` builds `text` as a two-byte UTF-8 pair plus 22 `'a'`. It then builds `expected` from a quote, `text.substr(0, at)`, `std::string(sp.written)`, `text.substr(at + 1)` and a closing quote, all joined with `+`. These chains of temporaries are probably what some compilers flag. Rather than silence the warning with pragmas or build flags, I will build each string in place with `append`. `append(n, ch)` replaces the padding temporaries. The ranged overloads `append(text, 0, at)` and `append(text, at + 1)` give the same bytes as the two `substr` calls.

The edge cases must stay the same. `text` is 24 bytes and `at` stays below 24. So `at + 1` is at most the string's length, where `append` with a position, like `substr`, gives an empty tail and does not throw. `expected` must still be built before `text[at]` is overwritten, so that it copies the unmodified text. Neither test should change what it asserts: the same literals and the same expected outputs.